Everything in the editor sits in one namespace, editor::core, whatever its role: the Editor model itself, the file writers and readers, the property sheets, and the drawing of the main window. That makes it hard to see which parts depend on which, and any header can reach anything. The main sheet's right-hand column, its picture panel and the load-case number list belong with the view side. They should live there and refer to the editor model explicitly, so that the layering is clear and stays visible as the code grows.

Right now the main-sheet header opens editor::core, forward-declares Editor there, and declares main_sheet, set_main_sheet_panel_mode, the picture-panel functions, refill_load_case_list, show_current_load_case_name, load_case_list_entries and fill_load_case_list, all taking Editor&. The other headers are being split the same way. Hinges and the system table move to editor::sheets. The calculation input, result lists, check types and design checks move to editor::files. Editor moves to editor::model. This header belongs in editor::view.

The forward declaration has to move with Editor. I close a small editor::model block that declares only class Editor, then open editor::view. Every parameter is spelled model::Editor& because the header should not pull in a using-directive. The MainSheet and LoadCaseListEntry structs keep their fields. Only the enclosing namespace changes.

The matching source file now includes editor/view/main_sheet.h and the model and vemowin entry headers. It uses using namespace model and using namespace sheets inside editor::view, so its bodies can keep writing Editor. main_sheet still returns editor.main_window.get().sheet. Callers that called these functions unqualified from the old core namespace will no longer find them. Each caller needs a qualifier or a using-directive, and I still need to check every includer of the old editor/core/main_sheet.h path. There is no behaviour change to test beyond a clean build and link. The one risk is an ambiguity between names that now live in several namespaces opened by using-directives, so the full build is the real check.